When one call fires analog outputs on several units, each unit's queued write is waited for before the next unit's write is even queued. The units' writes end up staggered rather than going out back to back. Each unit should have its write queued first, with one bounded wait for all of them after. A write that failed or came too late must still be reported as that unit's failure.

Today UsbDataWritePipe, once a write is queued for the reader thread, blocks in WaitRequestsClear with kOutQueued for up to kQueuedWriteWaitMs. This tells the caller whether the write went out, since its next request may play what the write carries. Across several units that wait is serialized per unit. I want a per-link deferral mode. In that mode a queued write returns true at once and marks itself pending. A direct write, with no reader, still waits as before. The outcome is then read by whichever wait comes next: a later write of the same call, a driver's WaitRequestsClear before a request that plays it, or a new EndDeferredWrites(limitMs). That last one waits for anything still pending and returns false if any deferred write was lost. To make this work, WaitRequestsClear must not return early on QueuedWriteFailed. It should fold the failure into done so that the pending flag is cleared and the loss is recorded. The caller in the acquisition module turns deferral on for every unit. It ends it with one shared bound for all units and reports missed units through a lost callback.

Edge cases: a late write is withdrawn and never goes out, yet it must not mark the stream as failed. A failed one does. A test should pin down several things. A deferred write returns without the clock advancing. A second write waits for the first rather than replacing it, and both go out in order. A short bound gives false with nothing sent later and no stream failure. A failing unit gives false with QueuedWriteFailed set.